The line scan's records cost memory that follows the file's lines rather than the findings kept. A run merges consecutive records only when they share column, module and verdict, so a string or comment holding thousands of lines like `import a`, `import b`, `import c` costs one full run per line, even though the audit will drop them all. Records on consecutive lines at the same column should be held compactly, at a few bytes each, even when their modules or verdicts differ. Every finding that stands must still carry its own line, module and verdict.

Today `LineRecords::found` appends to the last run only if the new record is on the next line, at the same column, with the same module index and the same `error` flag. Anything else pushes a new `Run`, which holds three 64-bit fields, a 32-bit module and a bool. That suits the case the header names, a million identical `import os` lines. It does badly on a docstring or comment listing many different imports at one indent, which is a common shape. Each such line becomes its own run, so the memory per line is back, and it is spent on records the audit will probably throw away.

My plan is to pack a record's module and verdict into one 32-bit word: the module index shifted left by one, with the low bit set for forbidden. A run keeps its line, count and column. It also keeps either one word shared by all its records, or an offset into a new side vector `said_` that holds one word per record. I mark the uniform case with a sentinel offset. A lookup `said(run, k)` hides the choice from callers. Uniform runs cost an offset more than they did before, and a mixed run costs four bytes per extra record instead of a whole `Run`.

I could instead keep adding fields to `Run`, or turn any uniform run into a mixed one by writing out `count` copies of its word. The second would make one stray record after a long identical block cost as much as the block. I'd rather switch to mixed only when the last run has exactly one record. Otherwise the differing record starts a fresh run, which can then turn mixed itself. Once a run is mixed, every later record is pushed as a word, even one equal to the previous record. Words of a mixed run stay contiguous in `said_` because only `runs_.back()` ever grows, and a new mixed run always starts at `said_.size()`.

The readers of the old `module` and `error` fields have to move to the word. The shortcut in `module_of` compared against the last run's module. For a mixed run it must use the last record's word, `said(run, run.count - 1) >> 1`. `pair_with` has to take the record at offset `found.line - run.line` within the run it finds. In `make_findings`, both passes of `each` need the word of each visited line, both for the standing pairs and for the walk over all runs. The use counts, the rule, the message text and the `last` check then come from that word, not from the run. `said_` must be cleared and shrunk together with `runs_`. The header comment describing the memory model needs rewording, and the digester's handling of scanned lines is being adjusted alongside. I'll check that it still sees the right lines.

On edge cases, a run of one record is still uniform, so nothing in `said_` is needed until a second, differing record arrives. A record at a different column or on a non-consecutive line always starts a new run. The shifted module index leaves 31 bits, which is probably far more modules than one file can name.

Tests should check these things. Consecutive lines at one column with different modules, or different verdicts, yield one finding per line with the right module, rule and message. A long identical block followed by a different record still gives correct findings. A mixed run that repeats an earlier module keeps that module's finding right. `pair_with` pairs each audited import with the module of its own line inside a mixed run. The last-use accounting in `make_findings` still hands out shared module strings correctly.